The LV2 editor UI is meant to honour the host's ui:scaleFactor option, but no test covers it. The headless UI tests cover touch, port writes, echo suppression, ui:resize and the no-parent case. Nothing checks that a host asking for a scale factor gets a UI opened at the rounded integer scale, or that the option is ignored when it cannot be read. Nothing checks that a drag made at device pixels writes the same degree values as the same drag at 1x. I want that behaviour pinned down so HiDPI hosts cannot quietly regress.

The fixture builds the UI through the descriptor's instantiate with the feature array from the test host, `host.features(withParent)`. That array has no URID map and no options, so every existing case opens at 1x. The UI side already has `Lv2EditorUi::scaleFactorOf`, which walks the features for `LV2_URID__map` and `LV2_OPTIONS__options`. The scaling path is therefore reachable, but it is never exercised with a real options array.

First I need a way to hand the UI a custom feature list. I'll give `instantiate` an optional third parameter, a null-terminated feature array, and fall back to the host's own features when it is null. Existing callers stay as they are. Next to the fixture I'll add a small `ScaleOptions` helper. It copies the host's features with a parent, and optionally appends its own URID map. It then appends an options feature holding one option followed by a zeroed terminator entry. The map keeps its URIs in a function-local static vector so IDs stay stable across rows and instances. The option stores both a float and a double and points at whichever one the declared atom type asks for, with the matching size.

The rows are where the decisions live. A Float of 1.5 should give scale 2 and a Float of 1.25 should give 1, so the UI rounds rather than truncating or rejecting fractions. A Float of 2.0 gives 2, a Double of 3.0 gives 3, and 1.0 stays 1. Three cases must fall back to 1x without failing. The first is an Int-typed option of 2, since the option is specified as a float and the UI should probably not reinterpret other atom types. The second is a correct Float 2.0 with no URID map, because without a map the keys cannot be compared. The third uses the right type and value under a different key, ui:updateRate, which must not be mistaken for a scale. If any of these fails, I need to look at `scaleFactorOf` and how its result is clamped and rounded.

For each row I check several things. The size reported through ui:resize and the headless parent width must both be the scale times `kWidth`, and the height must be the scale times `kHeight`. Then I script a press, two moves and a release at device coordinates: the 1x positions 50, 100 and 150 across the 200-wide control at y 30, multiplied by the scale. The log must still be one clean touch gesture on `kControlPort`. The first and last written values must be 90 and 270 degrees, exactly what the unscaled drag produces. This shows that input is mapped back to logical coordinates and not fed straight into the control at device size. I idle until the script reports done, capped at 50 steps, then idle twice more to flush. After that I clean up the handle and null it so the fixture's teardown does not free it twice.

Comparing against fixed degree values, and not against a separately recorded 1x run, keeps each row independent. It also makes a failure message say directly which value drifted. A `SCOPED_TRACE` naming the key, type and value tells me which row failed.

I'll also update the file's header comment to mention the scale behaviour. While I'm at it, I'll rewrap some lines in related scaling and popup-menu sources to the project's column limit, which changes no behaviour.